The machine report formats "Last Boot" with its own inline logic: a short date, plus the long time unless it is exactly midnight, and empty for out-of-range values. The operating-system and time-zone sections that now follow need the same date text. That rule should live in one shared place so every section shows dates the same way.

Today TMachine::Report builds the "Last Boot" text by hand. It calls DateTimeToSystemTime on lastBoot_ and leaves the string empty when that yields nothing, which happens outside years 1..9999. It counts the moment as midnight only when hour, minute, second and milliseconds are all zero. Then it asks the system's dateTimeText to include the time unless it is midnight. The operating-system, time-zone and similar sections, which now sit between BIOS and CPU in the report, will probably need the same formatting for dates such as the install date. Copying these lines into each of them invites drift.

I'll add a free function next to DateTimeToSystemTime that takes the platform::System and a TDateTime. To declare it, the header must include platform/Platform.h. Taking System rather than the whole Platform keeps the function narrow. Machine's report then becomes a single call. Tests should pin down three cases: an out-of-range value gives empty text, exact midnight gives the date only, and one non-zero millisecond brings the time back.